The level maker can only plan boards for the game's own levels. Each level's figure, land, cell count and, for Strategery, its group names are fixed inside the planners. If I want a board for some other picture, such as a chosen figure on a chosen land with my own size, or a Strategery parade of figures I pick, I can't get one planned the same way, and I can't get its formation text either. I'd like to plan such boards from outside with the same placement and pacing rules. Unknown figures or lands, or a parade that doesn't fit, should give an empty or failed result rather than aborting the tool.

Today planSingle takes only a mode and a level. From those it derives the land through geometry::landOfLevel, the figure name from kTraditionalFigures or kRevealerFigures, and the target cell count from a per-mode formula. It then shapes the figure within 740 wide and the band height and centres it in the board band. planParade also takes only the level. It works out the number of groups and a target, and layParade picks each group's figure by indexing kParadeFigures with (level * 5 + g * 3) modulo the number of figures. When the board is wider than the land picture, or a group needs more room than lossLineX to rightEdgeX, planParade lowers the target, and it calls fail() once the target drops below 8. Nothing outside can feed in a land, a figure name or a target.

I'll split each planner into a parameterised core and a thin wrapper that keeps the level behaviour as it is. planFigure takes mode, level, land number, name and target, and planSingle just computes its three values and calls it. layParade takes a vector of names in place of a group count. planParadeOf takes the level, land, names and target, and returns false where the loop used to fail. planParade builds the same name list from kParadeFigures, passes the same target, and keeps the fail() call with the same message, so the generated levels stay identical. I prefer this to adding optional arguments to the existing planners, because the level tables stay in one place and the cores carry no level knowledge.

The public entry points are planFigureBoard and planParadeBoard. They check their inputs first. The land must be 1 to 3, and every name must pass hasBoardShape, which I need to add next to boardShape because boardShape aborts on an unknown name. On a bad land or figure planFigureBoard returns an empty FormationPlan. planParadeBoard resets out and returns false, including for an empty figure list. planParadeOf also resets p at the start, so a false result never leaves a half-filled plan from an earlier call.

There is an edge case in the single-figure path. A small target or a cramped land could leave the figure with no cells, and boxOf on an empty group is probably meaningless, so planFigure returns right after pushing the title and the empty group. Callers then see a plan whose only group is empty. The header comment for planFigureBoard promises "no groups" only for an unknown land or figure, and that case does give a default plan. In the parade path a target below 8 still means failure, just a recoverable one now.

The formation text is currently built inside generateFormations with a local appendNumbers helper, and the puzzle generator uses the same helper. I'll move both into this file as formationText and appendCellNumbers and declare them in the header. Callers can then serialise plans they make themselves, and generateFormations and generatePuzzles call the shared versions. The format stays the same: the first group's name bare and every later group's after "/name", then "/f", then the cell numbers 16 per line, every line ending in CR LF. The image encoder's new raw-RGB entry points are probably for the same outside use, but they don't touch this file.

Tests should pin these things down:
- Every level's formation text and puzzle text is byte-for-byte what it was.
- planFigureBoard with an unknown figure or with land 0 or 4 gives no groups.
- planParadeBoard gives false for an empty list, an unknown name, or a target that can't fit.
- planParadeBoard with the level's own names, land and target matches formationPlan(3, level).
- formationText puts a line break after every sixteenth number and after the last one.